When a case file is refused because a record in it is damaged, such as an event value an event could never give, a bad presence flag, or a state value outside what the plant accepts, the host learns only that the open or read-back failed. It cannot tell the user which record was wrong or why. The host should be able to ask, after a read, for a readable account of the damage that stopped it. That account must describe only the current read and never carry over from an earlier one.

The host services here expose case files through C entry points. KestrinOpenCaseFile opens for reading or writing, KestrinOpenCaseFileForReading opens for reading and copies the file's ErrorText into a caller buffer on failure, KestrinReadBackCaseFile reopens what a writer put on disk, and KestrinCaseFileError returns a file's error text. The record readers now decide when values are damaged, for example in HENEvent::Recall, the state structs' Recall and the design's OperatingRecordsHold. They report through NoteCaseDamage, which probably keeps a single process-wide note, since the readers have no channel back to the caller. The host needs one plain getter for that note, with the same AttachCallingThread preamble as the other entry points.

The main risk is a stale note. If a damaged case is read and a clean one is read next, the old message must not still be there. So every path that begins a read clears the note first: the read branch of KestrinOpenCaseFile (only when not forWriting, because opening for write reads nothing), KestrinOpenCaseFileForReading, and KestrinReadBackCaseFile. Read-back clears only after the writer checks pass, since nothing is read when the call returns early. The new getter returns CaseDamage().c_str(). That is safe only if the note outlives the call, which the CaseDamage header probably guarantees and still needs a look.

Tests should cover three things. Opening a case with an out-of-range event value should fail and leave a non-empty damage text naming the event. A clean read that follows should report an empty text. Opening for writing should leave an earlier note untouched.